ShowProjectState, PanelHandle, the panel slot constants, ProgramTitle and the ID lookups now live in the zv::project namespace rather than zv::app. The doc comment on the layer-table layout function still points readers to zv::app::ShowProjectState, which misleads anyone following it. Update the comment to name the right place.

The doc comment above the starting-layout function says that after laying out the table the modeling page shows the new forward model via zv::app::ShowProjectState. The calling code elsewhere now uses zv::project::ShowProjectState with zv::project::kModelingView. The same goes for PanelHandle, ProgramTitle and the slot constants, which now come from zv::project. So the reference in this comment is stale. A reader who searches for the qualified name, or a doc tool that resolves it, would end up looking in the wrong namespace.

The fix is to change only the qualifier in that comment. The rest of the comment still describes how the code behaves: the MAXDEPTH handling, the generated thicknesses with a 1000× half-space, kNoMaxDepthText, and the rollback on a refused LayOutStartingTable. I leave all of that as it is. Nothing runs differently, so no test is needed. It's probably worth grepping the other comments for leftover zv::app:: names that have moved.